Every preview PNG or GIF write sets up the image library and then tears it down again when it finishes. If a conversion is still using the library on another thread, that teardown pulls it out from under the conversion. Preview writes should leave the library usable for the rest of the process, and share the same process-wide setup that conversions use.

Right now `WritePreviewPng` and `WritePreviewGif` each build a local `ImageLibraryScope`. It calls `FreeImage_Initialise(FALSE)` on entry and `FreeImage_DeInitialise()` on exit. I am changing the shared `ImageLibrary` so that its constructor initialises FreeImage once per process, under a `std::call_once`, with `TRUE`, and its destructor does nothing. The reason is that releasing the library frees the plugin list while other threads may still be using it. Passing `TRUE` also keeps the library from changing the working folder and loading plugin files found beside the program, which matters only on Windows. If the preview writer keeps its own scope, it still deinitialises on every write and undoes all of that, and it still uses the `FALSE` flag.

I could fix the local struct in place, but then there would be two copies of the same lifetime rule that can drift apart. Instead I'll delete `ImageLibraryScope`, include "convert/animation.h", and construct a `const ImageLibrary` at the same two places. The only cost is that the preview code now depends on a convert header. Because the constructor goes through `call_once`, repeated and concurrent preview writes are harmless.

A test should write a PNG preview twice in a row, then a GIF, and check that all three succeed. It should also check that a GIF count or read done after a preview write still works, which shows the library was not torn down.